Calls like writeTextFile(path, text, true, false) can't be read without opening the header. Two adjacent bools can be swapped without any compiler complaint, and callers compare the "if exists" setting against bare numbers. I want the write and append choices to read plainly at every call site, so a swapped or misread argument is hard to write and easy to spot in review.

Today both writeTextFile and TextFileWriter::open take two bools, append and ensureNewline. Inside open, append is turned into a WriteMode for openRegularFileForWriting anyway. The line-feed guard fires only when appending, ensureNewline is set, the file existed, and it ends without a line feed. Callers make this worse: the file-write and CSV operations pass m_ifExist == kAppend or m_ifExist == 1, and they pass a negated !m_appendNoNewline. I'll reuse the existing WriteMode from the regular-file header, which the text-file header now has to include. I'll add a two-value enum saying whether an appended text starts on a new line or on the same line. I prefer a second enum over keeping the bool because it names the choice at the call site.

Inside open I still derive a local append flag from the mode, because m_append is stored. The mode goes straight through to openRegularFileForWriting. The guard stays conditional on Append, so with Replace the start value is ignored. Call sites need updating: the fuzz harness, the unit tests, and the two operations, which can compare against IfExist::Append/GiveUp if that enum exists. The tests should pin that Append with NewLine adds exactly one LF only when the old content lacks a trailing one, and that SameLine never adds it.